Organizers need a way to pin a player to a particular table, for example someone who cannot change seats. The player grid's context menu offers only the toggle for marking a player active or inactive, so there is no way to do this from there. The wanted outcome is a second entry in that menu for setting a player's fixed table. Like every other menu entry, it should always be enabled.

Besides the entries of each menu, the tests for the main window's menus check two things. The first is a list of named actions that must exist and always be enabled. The second is the grid's context menu, M_GridMenü, which right now must contain exactly one action, M_ToggleAktiv, and must not hang off the menu bar. The session side is getting a fixed-table setting with setzeFestenTisch and a dialog through frageFestenTisch. The new menu action that calls that dialog therefore has to be covered here. I'll add it to the same grid menu rather than put it in a menu-bar menu. It applies to the player under the cursor, the way the active toggle does.

In the test, I add M_FesterTisch to the list of actions that must be found and enabled. That keeps the rule that no menu entry is ever disabled. The grid menu's expected size goes from one to two. The first entry stays M_ToggleAktiv, and the last one must be M_FesterTisch, which fixes the order. The check that the grid menu is not reachable from the menu bar stays as it is. The action still has to be created in the window code with exactly that object name, added to the grid menu after the toggle, and connected to the session's fixed-table prompt for the selected row. That wiring probably belongs in the window's menu setup.